A request whose Authorization value is long (around 8 KiB or a bit more) is dropped by the server before it reaches the router, because the whole header section overflows the parser's default cap. Such requests should still be served. Headers that are truly oversized should close only their own connection, never throw, and leave the server working for other clients.

In connection_task, each request gets a fresh http::request_parser<http::empty_body>. It lifts the body limit with body_limit(boost::none) so the route can choose its own cap, but it leaves the header limit at the parser's default, which is 8 KiB for the whole header section. An Authorization value near the 8192 bytes allowed for it, plus the request line and Host, goes past that default. The read then fails and the connection is dropped. The router never sees the request, so it cannot grade it as anonymous.

I'll set header_limit to 32 KiB, defined as a named constant next to the linger settings, and explain the reason in a comment. Removing the limit is not an option. The header container accepts at most 64 KiB for one field, and my understanding is that a larger field would throw rather than fail cleanly, so the parser limit has to stay well below that. Tests should check three things. First, Authorization lengths of 8192, 8193 and 20000 still get 200 with body "world=a body=". Second, 40000- and 70000-byte headers get an empty read until close. Third, a normal request on a new connection afterwards is still served.